Some run-length-encoded 4-bit BMP files decode with the wrong pixels. When a run of repeated pixels begins at an odd x position, after an earlier run, a literal stretch or a delta jump, the two alternating colours in the run come out in the wrong order. Other tools, ImageMagick among them, read these files correctly. The BMP reader also needs to firmly refuse headers it cannot honour: bit counts that BMP does not define, and 8-bit run-length compression on a depth other than 8 or 4-bit run-length compression on a depth other than 4. A refused file must report a clear error and leave no valid image, not produce garbage.

The existing BMP tests already cover an RLE4 picture mixing runs, literals and deltas, but every run in it starts on an even pixel. The rule I want to pin down is that an encoded run always alternates starting from its byte's high nibble, wherever the run begins. The decoder probably ties the nibble choice to the parity of the destination x, or carries it over from the previous literal. Either way, a run that starts at an odd column after a run, after a literal or after a delta comes out swapped. The fix belongs in the RLE4 loop of the BMP codec, and that still needs a look. What matters is that the nibble index restarts at the high nibble for each run and does not depend on the column.

To test it, I am building the file from code bytes instead of checking in a binary file. I am putting the picture builder and the specific code sequence in a shared test header, MisreadPictures.h, so that other codec tests can include it too. The new test decodes a 9×4 RLE4 bitmap and compares every index against a table that matches what ImageMagick reads. The rows cover a run at an odd start after a run, a literal followed by odd-start runs, a delta followed by a run, and a whole row of alternation. I also check the colour, red equal to index × 17, so the test catches a wrong palette lookup as well as a wrong index. I am assuming the test builder writes a 16-level grey palette; I need to confirm that when I write it.

The second test covers refusal. Bit counts 0, 2, 3, 7, 12 and 48 must fail with "Error reading BMP info". Compression 1 on 4 or 1 bits and compression 2 on 8 or 1 bits must fail with "compression type not supported". The pixel data is a run of four followed by end-of-bitmap, which would draw something if the reader went on anyway, so a reader that is too lenient shows up. Each case gets a 64-byte palette when the depth is 8 or less, so a refusal cannot be blamed on a truncated palette. The header check probably needs an explicit whitelist of depths and a pairing of each RLE type with its one depth. I still need to check where that validation lives and whether these messages are already produced there.

Each case also asserts that IsValid() is false. A partial decode that leaves a half-built image with an error string set would otherwise pass unnoticed.